The results table has rows that are noticeably taller than those in a classic report-style list, so fewer results fit on screen. Also, the keyword caption on the second tab gets clipped when the system font is wider than the original design assumed. Both should look right at any font size.

Right now resultsList hides its vertical header and sets it to QHeaderView::Fixed, but it never sets a section size. Every row therefore uses the style's default height, which is taller than a compact report list. The fix is to set the default section size from the table's own font metrics, the font height plus a few pixels of padding. This scales with the user's font, which a hard-coded pixel height would not. The mode stays Fixed, so rows keep a uniform height. A multi-line cell would be clipped, but the results probably hold single lines.

keywordLabel is laid out at a fixed design rectangle 64 pixels wide. With a wider face its text is cut off. Since the label is transparent and nothing is moved next to it, I can widen it to the larger of its design width and its sizeHint width, after place() and keeping the height, without hurting the neighbours. A test should check that the label's width covers its sizeHint under a wide font, and that the row height tracks the font height.